The modern page of cards reads poorly in several small ways. A long caption wraps in the middle of a word. A size can be split from its unit, and a date from its time, at any space. Two files with the same name in different folders get identical cards, so nobody can tell them apart. Only the caption is a link, not the thumbnail. A page where nobody chose colours or fonts just inherits the window's look. The contact footer is clutter. Make the cards wrap sensibly, tell same-named files apart, make the whole card a link, give untouched pages a proper look of their own, and drop the footer.

Today `writeCard` emits the link holding only the caption, then `writeVisual` outside it. So clicking the thumbnail does nothing. The caption goes out as plain element text with nothing to help it wrap. `writeFacts` joins the size and the date with ordinary spaces: " B" and " KiB" in `readableSize`, " · " between them, and the date and time from `LocalDates` as one run. `styleText` always writes every colour and font from `PageStyle` as custom properties, even when they are only the values every run starts with. `writeFooter` adds a mailto footer through the "footer" slot.

For wrapping, I want the browser to break a caption only where a reader would. I'll write the caption in pieces with `<wbr>` after each path or name separator (slash, backslash, underscore, hyphen, dot). I'll also break around the ⟨ and ⟩ markers that stand for bidirectional controls: before the opening one, after the closing one. I won't add a break at the very end, or where nothing has been written yet. Wrapping the whole caption in a break-anything CSS rule would be simpler, but that is exactly the mid-word breaking we have now.

The facts should stay whole units. A no-break space goes between a number and its unit, and between the size and the dot, so the dot stays with the size. The date part goes in a `<time>` element, which the style sheet is expected to keep whole. That leaves the narrow card two break points: after the dot, and between the date and the time. I split the date text at its first blank, so I rely on `dates.text` always giving a date, a space and a time. That needs a look before I lean on it.

For namesakes, the hints only matter with short captions. A full caption is the path itself, so two cards can match only when the same file is listed twice. When captions are short, I'll ask the `Namesakes` helper for folder hints keyed by card index. It is given `onlyname(entry, true)` and the link path from `LinkTargets` for each card. The hint is shown inside the link as `<small>`, through `elementTextInTrueOrder` and with the same break points. `writeCard` therefore needs the index, and `CardContext` carries the hints. I'll put the visual and the caption inside one `<a>` and close it before the `<p>` of facts.

For the look, `PageStyle::hasStartColoursAndFonts()` tells me the user chose nothing. In that case `styleText` writes only the layout properties (`--columns`, `--group-rows`) and puts the own-look sheet, a new `ownlook.css` resource, before the main sheet. Otherwise it writes everything as before, with the layout properties shared. The footer slot goes away entirely. The page template presumably still names it, which I need to check and remove.

Tests should pin down several things. Sizes should read "2.0 KiB" with a no-break space. A size with a date should produce the no-break space, the dot, `<time>`date`</time>`, a space, then the time. The own look should apply until colours or fonts are chosen, and such a page should reopen as the start style. There should be no footer, and a page from the previous version should still be read. The thumbnail and caption should share one link. Same-named files in different folders should show their folders, and unique names should show nothing extra. A visual sample page with namesakes, long names and a 727.3 KiB file helps check wrapping by eye.